The row builders for the invention lists are awkward to read and maintain. zeilenkopf carries an extra size-hint parameter only so auswahlzeile can reserve room for its suffix, and both functions spell out reserve/append/resize by hand. I want them written plainly and still building each row in a single allocation, because the rows are rebuilt at every turn and every choice. The output text must stay exactly the same.

Today zeilenkopf takes the invention name and the points text and computes the padding with fuellbreite. It reserves a buffer sized for name, padding, points plus a caller-supplied `dahinter`, then appends, resizes with spaces and appends again. auswahlzeile converts the floored percentage to text first so it can pass 5 + its length + 1 as `dahinter`. It then appends five spaces, the number and '%'. The single-buffer goal is right, but the bookkeeping leaks from the caller into the helper. Qt's QStringBuilder gives the same single allocation without any of it. Joining the parts with `%` sizes the result from the whole expression, so the `dahinter` parameter can go. I add the QStringBuilder include so `%` is available in this file.

The output must not change. The padding is still fuellbreite spaces, which is never below 1. The suffix is still five spaces, the floored percentage and '%'. One detail: zeilenkopf returns a QString, so auswahlzeile's expression starts from a finished temporary. That costs one extra allocation in the selection rows, which I accept for the simpler code. Other callers of zeilenkopf probably pass only the first three arguments, but I still need to check that none of them passes `dahinter`. A test should pin the exact strings of both row kinds, including a name long enough that the padding falls to one space.